The seat-panel code still depends on the old compatibility header. It formats gold amounts and holds per-seat detail arrays through legacy helpers whose names say little about what they do. Please move this file onto the project's number-formatting rules, the same way the economy, match and score code is moving. The coin captions next to each seat must look exactly as they do now, with "金币" appended after the number.

This file fills the seat panels. FillPanel and ShowPlayerInfo both write the gold caption as CStr(d.gold) followed by "金币". ShowPlayerInfo also collects four PlayerDetail records into a VBArray indexed 0 to 3 and fills them through GetDetailInfo from each seat frame. The sibling files that show cash, handle cigarette purchases, run prop scores and draw the score sheet are switching to platform/number_rules.h. They use NumberText in place of CStr, and the score sheet's Sheet helper now declares its 0–21 result array as BoundedArray. If this file keeps including platform/vb.h, the include and call sites drift apart, and the shared header can't be retired cleanly.

The change is a straight swap. I replace the include, change CStr(d.gold) to NumberText(d.gold) at both caption sites, and change VBArray<PlayerDetail, 0, 3> to BoundedArray<PlayerDetail, 0, 3>. The bounds, the 0..3 loops and the caption suffix stay as they are. I'm not adding local formatting such as QString::number. Captions elsewhere already go through NumberText, and a local format could render fractional gold differently from ShowCash in the other file. A test should check that the same gold value gives identical caption text through FillPanel, ShowPlayerInfo and ShowCash, covering a whole amount and a fractional one. It should also confirm that R(0) through R(3) are still reachable. Other users of vb.h probably still need a look.